The palette quantiser's per-sample learning step splits each piece of AVX2 work between the vector code and the plain loops. The node contest crosses into vector code three times per sample, and to find the best and winning nodes it scans the distance arrays again after computing them. That second scan depends on the arrays holding 256 entries with zeros past the node count. Node movement also hands its leftover tail back to a plain loop. The learning step should take one vector pass per contest and per move, and give exactly the same bytes as the plain path.

Today `contest` calls `distances`. When AVX2 is on, `distances` runs `quant_distances_avx2` over as many nodes as it handles four at a time. The plain loop then finishes from `from`, and the two minima, `md` and `mb`, are carried between them. After that, `first_at` runs twice, once over `n.dist` and once over `n.biasdist`. Each call uses `quant_first_block_avx2` to jump to the block of eight that holds the minimum and then walks forward to the exact slot. This holds only because the arrays hold 256 entries and the slots past the node count are zeros that sit after the true position. `move_span` works the same way: the twin returns how far it got and the plain loop moves the rest.

So one sample costs three separate calls into the AVX2 file and two extra passes over data that was just written. The block search also rests on an assumption about array size and padding that does not belong to the contest. The distances and minima are already in registers inside the twin. Finding the first index of each minimum there, during the same pass, removes both the rescan and the 256-entry dependency.

I will replace the two entry points the contest uses with a single `quant_contest_avx2`. It takes a `NodeSet` and fills in `best` and `winner`. I considered keeping the "return how far it got" pattern for the contest too, but the hand-off would then need to carry the minima and their first indices across into the plain loop and merge them in order. That puts back exactly the coupling I want gone. Instead the twin works on whole registers only. When `count` is not a multiple of four it returns false and does nothing at all, and `contest` falls back to the plain `distances` plus `first_at`. Doing nothing matters, because the ageing of `freq` and `bias` must happen exactly once. A partial run followed by the fallback would age some nodes twice. `distances` and `first_at` lose their `avx2` parameter and become purely the plain path. Any other callers of them still need a look. For `move_span`, the twin now moves all `count` nodes and the plain loop is skipped, so the AVX2 file probably has to handle the tail itself. I need to confirm that in the implementation.

The first-position semantics must stay unchanged: a minimum not below `Start` (2^30) gives 0, and ties go to the lowest index, matching a strict "smaller than best so far" scan. In the vector version this means per-lane candidate indices are reduced so that an equal value at a lower index wins. The arithmetic must keep the plain loop's order with no fused multiply-add, so that `d` and `bd` are bit-identical. Otherwise `best` could differ on near ties. After either path, the `freq[best]` and `bias[best]` updates in `contest` stay as they are.

The shared header changes too. `NodeDistances` becomes `NodeSet`, the new declaration and the void `quant_move_span_avx2` replace the old ones, and the general comment now allows a twin that reports whether it did all the work.

Tests should run the quantiser with AVX2 on and off and compare output byte for byte. Cases should cover node counts that are multiples of four and counts that are not, so the fallback is exercised. They should include samples where several nodes tie at the minimum dist or biasdist, and cases where every distance is at or above 2^30. For `move_span`, they should cover spans whose length is not a multiple of four.